When a screenshot contains a QR code or barcode, the detail view's image pane gives no sign of it, and it offers no way to act on one. The pane should outline each detected code and highlight the one the user points at in the list under the text. Right-clicking a code's outline should open that code's own menu. A right-click anywhere else should still open the usual text menu.

Today DetailImagePane draws the screenshot and runs search, OCR-word and magnification logic over it, but it knows nothing about codes. The detail view is getting a list of decoded codes under the text, so the pane needs to hold that list and draw it. I'll give the pane an m_codes list and an m_highlightedCode index, plus setCodes and setHighlightedCode. Setting new codes resets the highlight to -1, because an old index could point past the end of the new list. Both setters call viewport()->update(). The outlines are painted after the pixmap through a shared helper, using imageToViewport(), so they stay aligned when zoomed or scrolled.

For right-clicks, the text layer sits on top of the image and gets context menus. I'll catch QEvent::ContextMenu in the existing eventFilter. The filter maps the click position back to image coordinates and hit-tests the codes. On a hit it emits codeMenuRequested(index, globalPos) and consumes the event. On a miss it returns false, so the text menu still works. The view wires the list's signals to the pane and the pane's request back to the list. A test should check that the highlight resets when setCodes is called, and that a click outside every outline falls through to the text menu.